The flat `kvtext` and `daymodel` namespaces don't match the project's nested naming and sit oddly beside the `os` and `profile` ones. Text helpers should live under `kv::text` and the day model under `widget::day`. Every caller, including this skin-dump tool, needs to build against the new names with unchanged output.

Right now `RunSkin` walks `layout.Bindings()` and prints each setting as `section.key=value`. It converts the section, the key and any string value with `kvtext::ToUtf8`, and integer values with `std::to_string`. Once the text helpers move into `kv::text`, the old qualifier stops compiling, unless I keep a `kvtext` alias around. An alias would let old and new spellings coexist indefinitely. So I'd rather update every call site in one pass: the message loop, the registry tool, the day tool (which also moves from `daymodel::` to `widget::day::`) and the tests.

In this file the change is purely a name change. The three `ToUtf8` calls keep the same arguments, and the printf format and the return of 0 stay as they are. The output should match byte for byte. The existing tests that compare `ToUtf8` results against literal UTF-8 strings, such as the button bar dump text, should still pass. They will probably be enough to show that the function behaves the same under its new name.